When a store's folder or file is read-only, or the disk fills up, a write fails with a generic or misleading message. Backup and export of a read-only store also fail. Writers should be refused up front with a message naming the read-only place. Failures should say the disk is full or a place is read-only. A read-only store should still be backed up and exported.

Today the WriteGuard constructor only acquires the store lock in shared or exclusive mode. If the lock isn't taken, it sets LastMessage to kMsgStoreBusy. Nothing checks whether the database, its lock file or the comment folder is read-only. So a writer on such a store gets a busy message, or a low-level failure surfaces later. A read-only lock file also blocks backup and export, because the lock cannot be opened at all. A guard that only reads needs its own mode, so I'm adding kReadWhole. It is exclusive, but StoreLock can skip the lock when the lock file cannot be written, since no writer could hold it then.

For every other mode on a non-private store, the guard first asks for a read-only message. It sets that message and stays unheld, so held_ needs a false default. The guard also carries a WriteFaultWatch member. When the guarded operation leaves a message other than kMsgWorkStopped, the destructor replaces it with the disk-full or read-only explanation if one was noted. The file helpers must record their errno for this.

Tests should pin down:
- a read-only store folder gives the read-only message rather than the busy one;
- backup and export of a read-only store work;
- a stop keeps its stopped message;
- an injected disk-full error produces the disk-full text.